The in-memory serial port used to feed scripted bytes into tests and fuzzers exists as several private copies: one in this test file and one in the fuzz support code. These copies can drift apart. Harnesses that need a fake port should share one definition of it.

This file declares its own CMemoryPort, a CSerialPort subclass. It holds a `queued` string. BytesQueued returns that string's size, Read copies up to n bytes out and erases them from the front, and Close does nothing. The fuzz harnesses pull a CMemoryPort from fuzzsupport instead, so the behaviour lives in at least two places. Any fix or extension, such as short reads or simulated errors, would have to be made twice. I plan to move the class into a common header, memory_serial_port.h, as CMemorySerialPort.

Here I keep CMemoryPort as an alias rather than renaming every use, so the rest of the file does not change. The two fuzz harnesses switch to the same alias. The fuzzsupport copy probably becomes unused and should be deleted once I check nothing else uses it. The shared class needs the same public `queued` member and the same read semantics that callers rely on. A test should pin down partial reads, n larger than what is queued, and reads that drain the buffer to empty.